The test files that check our decoders against pictures written by Netpbm, ImageMagick, PIL and gifsicle each carry their own copies of small helpers. These cover running a shell command that must succeed, building the test picture, and comparing a decoded file with an expected image. The names and behaviour drift between files. The Photoshop test also hand-rolls a comparison that allows a rounding tolerance.

I want these tests to share one set of helpers with clear names, including a tolerant comparison against a reference picture on disk. Adding new external-tool tests should then be short and consistent.

Today each test body leans on a few local helpers. `Tool` runs a shell command that has to succeed, and `Pattern(w, h)` builds the colour test image. `ExpectFile(path, image)` decodes a file and compares it with an expected `RgbImage`. The `Sgi` test's `Files` fixture writes the colour PPM and derives grey PGM and grey PPM copies through Netpbm. The SGI, Photoshop, GIF, Photo CD, CUT and portable-map tests all follow the same pattern: generate with a tool, then decode and compare. I am moving these helpers into one shared place so every file uses the same ones. `Tool` becomes `Must`, which says plainly that the command must succeed. `Pattern` becomes `TestPicture` and `ExpectFile` becomes `ExpectPicture`. Every call site has to be renamed, not just the ones in this file.

The Photoshop loop shows the real gap. When a file has no precomputed expected image, ImageMagick flattens it to `back.ppm`. With a tolerance of zero, the loop calls `ExpectFile` against `ReadPpm(back)`. Otherwise it runs `PicDump` itself, asserts it succeeded, reads the reference, asserts equal width and height, and checks `MaxDifference` against `file.Tolerance`. The comment explains the slack: CMYK-to-RGB conversion in integers and in floating point may round one apart. That is a general need, so the shared helper gets an overload taking the decoded file, the reference PPM path and a tolerance. The loop body then shrinks to one call.

I am passing `file.Tolerance` straight through, even when it is zero, rather than keeping the special case. For that to stay exact, the overload must treat zero as an exact match. `MaxDifference <= 0` already does that, provided the overload still fails cleanly on a decode error or a size mismatch before comparing pixels. Those two checks must stay assertions, so that a mismatched size never reaches the difference computation.

The tool constants change shape in the shared header. `Convert` and `Python` probably become plain character constants rather than `std::string`, which suits a header shared by several test files. The catch is that `Convert + " ppm:- ..."` would then be pointer arithmetic and not concatenation. That would not compile, since two pointers cannot be added. Every expression that begins with one of them must start from `std::string(Convert)` or `std::string(Python)`. `Netpbm` and `Gifsicle` are still concatenated directly at their call sites, so they presumably remain strings. I will still check each file carefully for a bare leading `Convert` or `Python`.

`Greys` is only used by the portable-map test, so it becomes a local helper there instead of a shared one. It keeps the weighting of red times 3, green times 5 and blue times 2, divided by 10. I still need to confirm that nothing else referred to the old shared `Greys`. The PIL palette check in the Photoshop test and the PIL step in the SGI test keep their behaviour, differing only in the renamed helpers.

For verification, the existing tests should pass unchanged in meaning. The new tolerant `ExpectPicture` is what needs pinning down. It must report a decode failure with the dump's error text and fail when the sizes differ. It must accept a difference up to and including the tolerance, and reject one greater than it. Zero tolerance must mean identical pixels.